The two screens that open the area chooser, the car check and "车辆信息", include the whole chooser header only to implement its delegate interface. That ties them to the chooser's table and location machinery. They should depend on the delegate contract alone, so the chooser can change without touching them.

Today JTChooseAreaVCDelegate is declared inside the chooser's header, next to JTChooseAreaVC. That class derives from PKViewController and the platform table data source and delegate. Any screen that wants to receive areaDidClickModel or areaDidClickProvince has to pull all of that in. Both JTChangeCarAreaVC and JTCarInfoVC do this. I'll move the interface as it is, with its two callbacks and two answers… predicates, into its own header, JTChooseAreaVCDelegate.h. The chooser header includes that header, so existing users of JTChooseAreaVC still see the type. Forward-declaring the class in the screens wouldn't work, because they derive from it and need the full definition.

The two screen headers then include only the delegate header. JTCarInfoVC does the same with the add-car delegate. Their .cpp files probably still need the full chooser header, since they push the chooser, and I need to check that. Alongside this, clickedBtn is replaced: JTChangeCarAreaVC gets queryViolations, and the JTCarInfoVC declaration goes away. Tests that both screens open the chooser and get its choice back move into a shared CarAreaScreensTest, so each screen's own test file drops the chooser include.